Loading a large file list into the file table is slow. The loader sizes every column by going through all the files one at a time, asking the file system about each file once per column, and measuring every cell's text. With many thousands of files this holds up the table before it can be shown. Sizing should be much faster, but the column widths must stay exactly what measuring every cell would give, in any font and for any file name.

Right now DataSizedTableColumnModel::measure loops over the columns and then over every file, calling FileTableModel::valueOf for each pair. For every column other than name and path, valueOf does its own stat, so a file gets stat'ed several times. Every resulting text also goes through horizontalAdvance, on a single thread. My plan is to add a valuesOf that does one stat per file and builds every column's value, sharing a helper with valueOf. valueOf still skips the stat for name and path. I'll also split the rows into parts of 2048 and build the texts with parallelFor, keeping a separate result slot for each part. That way no thread writes to another's data, and the font metrics stay on the calling thread. There is a cheaper option than measuring every text: when QFontInfo reports a fixed-pitch font, plain printable ASCII has a width set by its length, so only the longest such text in each column needs measuring. Anything else, meaning non-ASCII text or any text in a proportional font, I still measure one by one.

The risky part is whether the results stay exactly the same. The test should load plain names, a long name, a non-ASCII name with CJK characters, a directory and a missing file. It should check both the system fixed font and a proportional one, and for each column compare measure() with the section widths that apply() produces from the real cells.